On the inch-to-millimetre conversion form (the Frame1 table with "in mm"), the two narrow columns meant to show one fraction and its metric length per row do not line up reliably. Today they rely on QLabel word wrap with the label narrowed to its widest entry, so where the breaks fall, and the spacing between rows, depends on the font and platform. Entries can end up sharing a line, and the fraction column can drift out of step with the millimetre column. Each fraction should sit on its own fixed row, level with its millimetre value.

Right now the constructor builds Label3 and Label4 with makeLabel, each 705 by 4335 twips. Afterwards a loop splits each label's text on spaces and measures every entry with fontMetrics().horizontalAdvance. It then resizes the label to the widest entry plus 6 pixels and turns on word wrap with top-left alignment. The idea is that the narrow width forces one entry per line. But where QLabel wraps, and how much line spacing it uses, comes from the font and style. Nothing ties row i of the fractions to row i of the lengths. A font swap or DPI change can put two short entries on one line or spread the rows differently in the two columns.

Instead of coaxing the wrap, I want each word drawn at a known row pitch. The forms helper file gets makeWordColumn, which creates a label that paints itself. It splits its text on spaces, skipping empty parts so the double spaces in the source strings do no harm. It then draws word i in the rect at i times the row height, left-aligned and vertically centred, in the label's font and WindowText colour. Both columns use a 195-twip row, so they stay in step. Fifteen entries at 195 twips is 2925 twips, which fits the height once it is cut to 3000. The width stays 705, so measuring the widest entry, and the algorithm include, are no longer needed. The helper sets PlainText so the slash and dot entries are never read as rich text. The other controls and the Label7 footer keep their geometry.

A test should check that both columns split into 15 words, and that the n-th fraction and the n-th millimetre value share the same row. It should also check that the last row ends inside the label height.